Each comparison window downloads the two URLs it compares into files in the program's folder, next to the settings, where any other user of that folder can see them. Those files stay after the window closes, and a download that a killed window left behind is never cleaned up. Only its partial temporary file is. Downloads should go somewhere only the owning window uses. Leftovers from an earlier window with the same number should be cleared at startup, and a window's own downloads should be gone once it closes or an unattended run ends. If the old download cannot be taken away before a new fetch, the side should fail with a message.

Today Form_Load builds TempFilePaths from the program folder: folder, exeName, InstanceDigits of the number, a dash, the side number and ".tmp". The instance lock makes those names this window's alone. At load, removeStaleTemporaryFilesOf clears a half-written temporary beside each target, but a finished download from a killed run stays. Form_Unload only ends the file drop and resets the lock, so a closed window's downloads also stay in the shared folder. In the reader, `downloaded` calls QFile::remove on the target before fetching and ignores whether that worked.

The window already holds m_instance.workFolder, which FileEditing uses for the undo copy (exeName plus "5.tmp"). I'll put the two downloads there as exeName plus "1.tmp" and "2.tmp". That keeps them out of the program folder without inventing a second naming scheme. The other option the code suggests is to keep the names in the program folder and only tighten the file mode. But that still leaves the files in the shared folder, and a private folder covers both the download and the temporary file written beside it. The new test should check that the work folder's mode is 0700. I think the instance code already creates it that way, but that needs a look.

Cleanup goes into one helper, removeDownloads, that skips empty paths. Form_Load calls it right after the stale-temporary sweep, so leftovers of this number go at load, while another number's files stay with their window. Form_Unload calls it before m_instance.lock.reset(), so the files are gone while the lock still covers the folder, and a window that takes the number afterwards loses nothing. The destructor calls it too, because an unattended run ends without the unload. Running it twice after a normal close does no harm.

In `downloaded`, I'll replace QFile::remove with ::unlink and treat any errno other than ENOENT as a failed side. The message will be a new lead saying the temporary file for the download cannot be made, followed by the target and strerror. Without this, something that can't be removed from that name could be opened as this side. downloadFailed therefore takes the lead and the named part separately, and the existing callers pass UrlNotFound and the printable path. FtpSession::retrieve and the HTTP request gain a newFileMode defaulting to SharedFileMode, so the download path can ask for a narrower mode. Which callers pass what still needs checking.

The window test becomes one case, DownloadsLieInTheWorkFolderAndGoWithTheWindow. Before opening, it plants a partial download beside work file 1 and a finished "2.tmp" in folder 001, plus a partial beside folder 002's "2.tmp". It then asserts the TempFilePaths, the folder mode, that both of ours are gone and that the other number's file remains. Finally it writes both downloads, calls Form_Unload and expects neither to exist. The old assertions on the program-folder names in the load test go away.

For the unattended command-line run, the test should search the whole temporary folder, subdirectories and hidden files included, and find no "*.tmp" left. That pins both the new location and the removal in the destructor.